Imports into the MPD library are slow because each file needs several separate round trips. A click on a notification can also stall behind an import that is waiting on a server update. Adding a batch of files should take only a few exchanges. Clicks should stay responsive while an import runs. The benchmarks should still count exchanges correctly across connections.

Right now the MpdClient header offers playlistAdd, findInQueue and addId one file at a time. So putting a batch into the stored playlist and the queue costs several exchanges per file. ITunesManager also holds one client behind its lock, so a click waits behind an import. I'm moving ITunesManager to a small pool of borrowed connections. Because of that, each client's exchange count must be taken and reset when the connection is handed back, so the manager can total them. I'll add a takeExchanges that swaps m_exchanges with zero, which is why the header needs <utility>.

For the batch, I'll declare addToPlaylistAndQueue. It sends one command list to look, listing the playlist plus a playlistfind for each uri, and then one list to add only what is missing. It returns a queue id per file, or none where the server refused that file. A refused command ends the list, so the add loop resends the remainder. A test should pin down that files already in the playlist or queue are not added twice, and that a refused file gets no id while the files after it still do. I'm also declaring killServer, which asks the server to save its state and end; the manager probably needs it for shutdown.